The Cabrillo export has no way to set the CONTEST: name or the CATEGORY- lines. Logs submitted to a contest robot need both. I want them kept in the master settings and remembered from one use to the next. On the command line, `--cabrillo-contest` and `--cabrillo-category` should override them for a single run without being written back. Bad values should be refused with a clear message.

Right now MasterSettings holds the callsign, the equipment lines, print offsets and so on. Everything in section "MASTER" is driven by a fixed table from keys(), an array of 22 Key entries, each naming a text or integer member. The Cabrillo writer has no header values to work from. I will add two string members, cabrilloContest and cabrilloCategory, the category being the "OPERATOR BAND MODE POWER" form. Both go in as text keys in that table, so its size becomes 24. They read and write like every other key, CABRILLO_CONTEST and CABRILLO_CATEGORY, and I need no separate ini code.

The command line takes these as defaults and overrides them with optional options, never writing them back. Validation belongs to CabrilloLog, so an ini value that cannot be parsed, like "SOAB", still makes the export fail. The master sheet pages don't edit these fields, because the export dialog owns them. The MasterSheetModel round-trip test therefore has to copy them over, just as it does the print offsets. Tests should pin down three things: the ini defaults show up in the header, an option overrides the ini without changing it, and a bad category is rejected with a message naming the expected form.